Translating a Logo script between languages leaves too many system words in the old language. Only "true", "false", "to" and "end" are taken from the "other" section, so words such as "error", "clipboard" and "startup" stay untranslated. Option names given to "setoption", and the variables and procedures the system itself reads (such as "initList"), are also left as written. The translated script then fails or behaves differently in the target language. All of these words should become the target language's words. A quoted "true, "false or "error needs the same treatment, because the other language reads them only in its own words.

Today the vocabulary knows primitives, properties and events from "dict", setter forms, the "set", "get" and "class" sections, "param" prefixes, and exactly four "other" words. Those four are looked up one by one with dictionary.find("other", key).value_or(""), so each is added even when the dictionary has no such entry, with an empty value. There is no kind for an option name or for a system-read name, so the translator has nothing to map them to. It also has no way to ask "is this spelling a language word of kind Other?" without picking up a command or property of the same spelling. That is what a quoted word needs: "value must stay data, while "true must change.

I add two kinds, WordKind::Option and WordKind::SystemName, read from the "option" and "name" sections. The kind-name switch gets "option" and "name" to match. Three sections already share one loop, and the class-versus-extra rank was picked with a ternary inside it. Rather than grow that ternary, I make the loop run over tuples of kind, section and rank, giving options rank 60 and system names rank 70, after classes. The "other" words stop being a fixed list: I read the whole section with languageWordRank. As a result, a dictionary without an "other" section now contributes no such words instead of four empty-valued ones. I think that is more honest, but what add does with an empty value is worth a glance.

I also renumber the ranks so properties take 0, commands 10 and language words 20. The header promises that a shared spelling is read as a command or operation before a property. So I still need to check how findIn and synonymsOf use the rank, to be sure that promise holds after the renumbering, before I settle on it.

For quoted words I add findOfKind(spelling, kind). It folds the spelling the same way find does and returns the first candidate of the requested kind, and nothing if there is none. This is better than calling find and checking the kind: find returns only the preferred candidate, so a spelling shared between an Other word and a command would wrongly come back empty. The translator uses findOfKind for quoted words and find with a SystemName check after ":". It also leaves "to" and "end" alone unless they open a line. Those are changes to other files that must land with this one, along with the header comments describing the new kinds. setterForm builds its string with a reserve and appends, which is only a small allocation tidy-up.

Tests should pin these down. An "error", "clipboard" or "startup" word gets translated. So does an option name and ":initList". A user variable after ":" stays as written. A quoted "true changes, while a quoted word that is only a command spelling does not. "end" inside a list stays put. A dictionary lacking the "other", "option" or "name" section still builds without error.